Test code runs external tools by bare name, such as desktop validators and X utilities. Today the subprocess helper only accepts a full path. As a result, two test files each carry their own PATH-search routine, and one wraps every run to resolve names first. Test code should be able to name a tool as on a command line. It also needs one shared way to ask whether a program is installed.

The subprocess helper's child calls execv on argv[0], so a bare name like "appstreamcli" fails with exit 127 unless the caller has already resolved it. The install test works around this with OnPath plus a RunTool wrapper. The window test has its own FindOnPath, with a slightly different loop that does not skip empty PATH entries. Switching the child to execvp puts the PATH lookup where exec already provides it. With that, RunTool can go and callers just pass argv to RunProcess. A name that is not found still exits 127 through the existing _exit path, though it loses RunTool's explanatory stderr message.

Tests still need to know whether a tool exists so they can skip cleanly. So I'll move one FindOnPath into test_support next to RunProcess. It keeps the version that ignores empty entries and falls back to "/usr/bin:/bin" when PATH is unset. I'll document the PATH behaviour on Subprocess. The window test then calls the shared function and drops its own copy, and the header gains a declaration.